Two end-to-end tests check more than their names promise. The test that identities a client makes up are never believed also asserts that a legitimate certificate login reaches the admin page. The bad-requests table also covers request-parsing details: malformed JSON, a batch with a bad entry and its field path, and deep nesting. Each test should cover only its own topic, so a failure points to one cause.

In `IdentitiesAClientMakesUpAreNeverBelieved`, the path-traversal loop is followed by a check that erin, logging in with her certificate, gets 200 on /admin/users.html. That is a positive-access case in a test about refusing identities and paths that should not be believed. I am dropping that one assertion and keeping the 403 loop and the direct-to-gxpolicyd part. Whether a valid certificate login still reaches the admin page is probably asserted in another test already, and I need to confirm that before relying on it.

In `BadRequestsGetTheirStatusAndTheDaemonGoesOn`, the table mixes transport-level failures with JSON-content failures. I am removing three content cases: malformed JSON, the batch whose second check lacks actions (with field "checks[1].actions"), and the 3000-deep bracket nesting. That leaves the not-UTF-8 case, the over-cap announced and chunked bodies (413), and the unknown path (404). These remaining rows still show that the daemon returns the right status and keeps serving afterwards. The 400 status and the field path for the removed cases need to stay pinned somewhere, probably in a parser-level test, so I need to confirm such coverage exists. The table's structure, including the `field` member, stays the same.